The main window tests exercise conversions through clicks and typing, but nothing checks that the window actually draws. A blank or squashed window would still pass every test. Add a test that runs a conversion, shows the window and confirms it renders a full-sized, non-empty picture. Also keep that picture next to the test program so the documentation can use a current screenshot of the main window.

The existing MainWindow fixture tests drive the form through Click and TypeSource and then check state, messages and saved configuration. None of them shows the window or looks at pixels, so a layout that collapses or paints nothing goes unnoticed. I will put a new test in its own anonymous namespace after TheStateSurvivesARestart. It selects a source datum and a destination grid, types a DMS coordinate pair and clicks transformButton, so the form is filled when it is drawn. Then it shows the window, processes events and grabs it into a QImage, which needs the QImage include.

The checks stay loose so they do not break across platforms and themes. The window must be at least 700 by 320, the grabbed image must match the window size, and at least one sampled pixel must differ from the top-left one. I sample every 7th pixel and stop after the first row that finds a difference, because a pixel-exact comparison would be fragile. Finally the test saves main-window.png into GEOLYNX_BIN_DIR and expects the save to succeed. That macro probably needs to be defined for the test target in the build files, so I need to check that.